Once a timed run has ended, the results window gives no way to compare it with earlier runs. The user wants a "くらべる" button there that keeps the condition they typed and opens the comparison window, while the results window stays open. The button should appear only when there is somewhere to send the request.

Today the results window has buttons for closing, saving and copying the picture, and for the save and desktop folders. Its handler receives a set of callbacks, including one that keeps the condition once typing is over. Nothing leads from there to a comparison. I'll add a cmdCompare button to ResultWindow, with a compareClicked signal and a compareButton() accessor. ResultHandler will take an extra "open the comparison" callback alongside the existing ones. When the button is clicked, the handler should first keep the condition as typed and then open the comparison, so the comparison already shows today's run under that label. The button should stay hidden when no opener is supplied. The results window must not close.

Comparing needs to load saved runs, so the dialog interface gets an openFileNames method. Every implementation needs it: the Qt version, the scripted test version, and the stub dialogs.

The tests should pin down three things. The button is hidden by default. It reads "くらべる". A click gives the events "kept LED" then "opened", in that order, and the results stay visible. In the controller, clicking should reuse a single comparison window whose legend is the typed condition. The main window's cmdCompare button should bring back that same window.